When a cashier types a letter into a numeric field or a date edit, they get only a beep, or nothing at all. The same happens when they type into a grid column the program fills on its own. They should get a short tip saying why the key went nowhere, so they aren't left guessing.

This file is the text table, where each key maps to a Spanish message with a '%s' slot. Today it holds RSE_CELDA_SOLO_CIFRAS, which speaks of a column. The grid's avisaLetra uses it for a letter typed into a numeric cell. That wording doesn't fit a single data field or a date edit, which have no columns. It also doesn't cover a cell that nobody types into, such as an amount the line works out or VAT that comes from its type. So I add two rows beside the existing one. The first is a "campo" version of the digits-only text for DBEdit and FechaEdit. The second names the column and explains that the program sets its value.

Both keep a single '%s': one gets the letter typed, the other the trimmed header text. The callers fill them through Textos::texto. A test should check that both keys resolve and that the argument shows up in the text.